On the POS618 driver, a per-call operation over a converter must leave the converter in mark parity before it sends the frame. Today this cannot be relied on for every kind of call: commands, queries, list uploads and record read-outs. If the converter was left in another mode, the controller can miss the address byte. Every per-call connect should send the mark-parity packet twice before the frame and close the link afterwards. Separately, an E1 reply to an operation whose success is 105 should come back as status 225 and leave the text alone, not be treated as a refusal with status 100.

The link tests already cover per-call operations that open a connection, send a frame and close it. For example, SetInterval on an unreachable address gives 100. What is not pinned down is the prefix each connect writes. The converter's serial side keeps whatever parity the last user left it in. The address byte needs its ninth bit, so the mark-parity switch has to come first on every connect. It also seems to need to go out once more before the frame, probably so that the switch has surely taken hold. That must hold for every operation that connects per call, not just the ones that happened to be written with it.

I want one test that walks a spread of operations through the same fake: SearchCtrl, ResetPointer, GetPointer, UploadTimeEx, UploadRateEx, UploadBlackList25Ex, UploadRecordEx and DelAllBlackListEx. For each, the first ten written bytes must be "FF FF FF 15 01" twice, followed immediately by the frame. The connection must end closed. I will check the status loosely, as 105 or at least 200, because the read-outs and lists return counts, not 105. The model gets one record and one blacklist entry so the read-outs have something to return. Two details need care. ResetPointer with "0" carries two zero data bytes in its frame. UploadRecordEx needs a path under the test directory, not a bare name. SCOPED_TRACE on the command code keeps any failure readable.

The E1 case in ReplyFailures also changes meaning. The old expectation was that E1 counts as a refusal, status 100 with the text set to "E1", because otherwise it would read as 25 records. For an operation whose success is 105, though, there is no record count to confuse it with. The reply byte should pass through as the status, which is 225, and the text should stay "5". I will rename the case so it states that, and leave the neighbouring cases as they are. That includes 0x69, the refusal that reads as success, which still expects 100 and "69".

Other files change alongside: line-2201 link tests for the mark packet on every connect, and record-line formatting for wide negative values. Here I only pin down the POS618 behaviour. Whether the driver code itself needs changes for the operations above still needs a look.